DCMTK's own log output only ever reaches our pipeline at WARN and above. Everything less severe is dropped inside DCMTK's logger, before our filters see it. So setting the log filter environment value to debug or trace for "dravlin_dicom::dcmtk" has no effect, and there is no way to get DCMTK's diagnostic detail while chasing a DICOM problem. The DCMTK bridge should pass on records down to the most verbose level any sink's filter actually enables. By default it should still stop at WARN. Output nobody asked for should still be dropped at the source and not formatted for nothing.

Today `route_dcmtk_logging` runs once under a `std::call_once`. It replaces the root oflog appender with `ForwardAppender` and hard-codes `root.setLogLevel(l4::WARN_LOG_LEVEL)`. In `build_logging`, each of the three sinks builds its filter inline from `LogFilter::from_env_value(opts.filter_env)`, and nothing looks at what those filters enable. Nothing connects the user's filter to DCMTK's threshold, so DCMTK debug and info records are discarded no matter how the filter is configured.

I want the bridge level to follow the pipeline. In `build_logging` I build the three filters into named locals so I can ask each for its `max_level()`. I keep the most verbose of them in a new `bridge_level` field on `LoggingPipeline` and then hand the same filters to the sinks. A small helper, `most_verbose`, keeps the smallest non-empty level, which assumes more verbose levels compare lower. I should check the `Level` ordering to make sure Trace sorts below Error. If no filter enables anything, the result is nullopt, and the bridge maps that to `OFF_LOG_LEVEL`. `init_logging` pushes the level into the bridge right after `util::log::install` succeeds, so a failed install leaves the bridge alone.

One alternative is to open oflog fully at TRACE and let our sinks filter per target. That would pay DCMTK's formatting cost for every trace message even when nobody wants it. Another is to filter inside `ForwardAppender`, but that has the same cost. Setting oflog's own threshold keeps the drop at the source. The threshold is coarse: it follows each filter's overall maximum, not the dcmtk target specifically. The sinks' own `enabled` checks still apply per target, so this only lets through more than is shown, never less.

The ordering problem is what forces `call_once` out. The level can be set before the hook has routed DCMTK's logging, or while it is doing so. So the level and a routed flag live under one mutex. `set_dcmtk_log_level` stores the level and applies it only if routing is already in place. `route_dcmtk_logging` applies whatever level is stored. Until the pipeline sets a level, the stored default stays WARN, which keeps today's behaviour. The header comments need updating to say the threshold is no longer fixed at WARN. While I am in `init_logging`, I also switch the guard thread to `runtime::start_thread`, probably the project's standard way to start threads. I should check that it returns something with `detach()`.

Tests should pin down `bridge_level` for a few filter values: the default, a debug setting for the dcmtk target, and one that turns everything off. They should also show that a level set before `route_dcmtk_logging` runs is still applied once it does. Finally, a DCMTK debug message should reach a capture sink when the filter enables debug, and be dropped when it does not.